Services such as the wallpaper downloader, weather, prayer times, the update feed, the image loader and the remote message fetch each take a raw Qt network manager and build Qt request objects themselves. That ties every service to Qt's networking types, repeats the header and cache setup in many places, and makes the services awkward to test with a substitute network. Services should depend on the project's own HTTP layer instead, and fetch behaviour should stay as it is.

Right now WallpaperService stores a QNetworkAccessManager reference in m_session. In downloadAndUnpack it builds a QNetworkRequest from m_dropboxArchiveURL and passes it to downloadToFile along with archivePath(), m_clock, kDownloadTimeout and kMaxArchiveBytes. The file also includes HttpDownload.h, ReplyWait.h and QNetworkRequest to make this work. The other services repeat the same pattern, and several of them set an Accept header by hand. I am moving them all onto the Network abstraction and the HttpRequest value from the Http layer. Those carry the URL, an optional Accept string and an alwaysFromNetwork flag, which covers every setting the callers actually use.

In this file I change the constructor and the header member to take Network&. downloadAndUnpack builds a const HttpRequest from the archive URL. It has no Accept header, the same as today. Once that is done the Qt request include and the download and reply-wait includes are no longer needed here. I still need to check that downloadToFile accepts Network and HttpRequest, that whoever constructs the service passes a Network, and that the test fakes implement it. A test should confirm that the archive request goes to the configured URL and that the timeout and size limit are still applied.